The key-frame spacing is worked out in more than one place, and the places disagree. The encoder probe and the AVI writer each compute about one key frame a second. The container export uses a fixed 20 slots, which means slow recordings seek poorly and fast ones seek in under a second. All video output should get one key frame about every second, counted the same way everywhere.

Today, in FfmpegEncoderFacility::accepts, the probe settings get keyFrameEvery from the nearbyint of 1000 over frameTime, cast to int. The AVI writer repeats that expression, and the container export hardcodes 20. Because of this, the encoder is probed with one key-frame spacing but may be asked to write with another. Also, when a frame period is longer than 2000 ms, the rounding gives 0. That is a key-frame interval no encoder should see. I'll add one helper, SlotsOfASecond, in core/frame_period.h, next to FramePeriodOfRate. It keeps the round-half-to-even behaviour the AVI header has always used and clamps the result to at least 1. All three callers will use it.

This probe only needs the include and the one-line swap. Tests should cover these cases: 100 ms gives 10. Periods exactly on a half round to even, so 400 ms gives 2 and 2000 ms gives 1 rather than 0. Anything longer than 2000 ms also stays at 1. The export and the probe should agree on the spacing for the same period.